The seed-corpus generator only writes starting inputs for the byte-reader, inflate and zip fuzz targets. The config, command-line, property-set, entity template, entity file and mission world targets begin from nothing, so fuzzing takes much longer to reach their deeper parsing paths. Each of those targets should get realistic seeds of its own.

Right now main writes three directories under root: fuzz_bytereader, fuzz_inflate and fuzz_zip. Each uses writeSeeds with a vector of Seed built by a local helper. The seeds for the other parsers need the kit builders for Esh blocks, entity files and world blobs. Writing all of that inside this tool would swell it, and the bytes would likely be useful elsewhere as well. So I'm placing them behind a header, fuzz/seeds_data.h. It offers functions such as mgtcfgSeeds and eshSeeds, which return NamedSeed values. Here, all that's needed is a small table pairing a target directory name with its generator. Each NamedSeed is moved into a Seed, name plus bytes, so writeSeeds can stay as it is.

The `&& ok` ordering must stay. That way every directory still gets written after an earlier failure, and the exit code still reports that failure. While building the seeds I found that writeTagVersion took an int32_t, and callers cast versions through int32_t. I'm widening it to int64_t so that a 32-bit version like 4294967295 round-trips. A test should pin down that an Esh with that version writes back byte-for-byte.